Inequalities are still refused, and a linear inequality needs the same opening steps the brief equation solution already writes: move the unknowns to the left, then collect like terms. Today those steps always print an equals sign. They also leave only the collected lists, from which the equation path reads b·x = d and then divides. An inequality should get these same steps with its own sign, and afterwards a plain b and d with their decimal flags. That must also hold when the unknown cancels, so the inequality can be judged true for every x or for none.

SolveBrieflySteps does everything inline. It drops zero terms and remembers whether any term had the unknown. If so, it tries Moved and writes the "move unknowns left" step with TermsEquationRuns. Then it collects both sides with equation::CollectLikeTerms and writes a collect step when either side shrank. After the AllZero and Zero exits it takes b as left.front().coefficient and d as SumOf(right). TermsEquationRuns and Chain get no relation here, so both steps always come out with an equals sign.

The inequality write-up needs the same sequence, so I take it out into a function that returns the collected sides. A copy inside the inequality code would drift from the equation path. The function takes the relation from reading.equation.relation. It passes it to TermsEquationRuns, and to Chain through RelationBetween, so the printed sign matches. For an ordinary equation the relation is Equal, and I expect the output to stay as it is now. RelationBetween(Equal) and TermsEquationRuns with Equal still need a look to confirm they print "=".

For the result I want a small struct holding b, d and their decimal flags, not the two monomial lists. Reading left.front() only works while a term with the unknown is left over. An inequality whose unknown cancels still has to compare 0 with d. So I walk the collected left side. The power-1 monomial gives b and bDecimal. Any other monomial, which can only be a number still on the left because nothing was moved, is subtracted from d and ORs its decimal flag into dDecimal. d itself starts from SumOf(right) with AnyDecimal(right), and b starts at 0. The order of fields in the brace initialiser has to match that. I'll place the fields in the struct so the zero goes to b and the right-hand sum goes to d.

SolveBrieflySteps then calls the new function and keeps its exits for AllZero and Zero. For degree one it reads b and d from the struct, writes the Quotient line when b is not 1 using the stored flags, and returns d / b. I collapse the One, Two and Higher cases into default. Only the two zero degrees return early, and every other degree falls through to the division as before.

There are edge cases. If the unknown is present but cancels after collecting, b stays 0. The equation path never divides in that case because the degree is Zero or AllZero. The inequality path has to check b itself before dividing. If the left side ends up empty, nothing is read from it and the struct simply holds b = 0. The decimal flag for d now also picks up decimals from numbers left on the left side, which only happens when there was no unknown.

Tests should pin down several things. A brief equation solution should be word for word what it was. A linear inequality should show the move and collect steps with "<", "≤" and the other relations. An inequality without the unknown and with numbers on both sides, say 3 < 5, should give b = 0 and d = 2. And decimals on either side should still be printed as decimals in the quotient.